For rolled I sections and channels loaded by name (IPE, HE, I, S, W, U), the torsion constant I_T disagrees with the catalogue: it runs between 32 % too low and 15 % too high. Engineers rely on these values for torsion and lateral-torsional buckling checks, so a named catalogue profile should report the published EN 10365 / ASTM A6 torsion constant.

The test comment says that the torsion constant of rolled I sections came from the line model. It treats the section as thin plates and adds a fixed factor to account for the fillets. That factor cannot work across the range. How much the fillets contribute compared with the plates changes a great deal between a slender IPE200 and a stocky HE500M or a tapered-flange I or U section, so one multiplier is sometimes too high and sometimes too low. I could tune the factor or model the fillets geometrically. But the published tables already hold I_T for every rolled designation, so the exact fix is to keep the table value when the profile is built from its name. Computing I_T should stay for user-typed or welded sections. Where the name lookup and the property calculation live, and whether the tables already carry an I_T column, still needs a look.

The test loads a spread of names through Init_Profile_From_Name and asserts the call returns 0. It covers IPE, HE-A and HE-M, European I, S, W and U. It checks p.I_T in mm⁴ against 1e4 times the cm⁴ table value, within 1 %. That tolerance is loose enough for the rounding in the tables and tight enough to catch any leftover fixed-factor estimate.